Report labels with non-ASCII file names line up badly, because padding counts bytes, so "Grüße.txt" gets fewer spaces than it needs. A name containing a newline or other control byte breaks the report's lines. Labels should align by characters and stay on one line.

Today `MakePrefixes` sizes the label column from `Label1.size()` and `Label2.size()`. `PadRight` fills up to Width + 1 by comparing against `S.size()`. So a UTF-8 name takes its byte length as its width and ends up short of the column. `ReportLabels` returns the labels exactly as `MakeLabels` or the fallback file names give them, so a "\n" goes straight into the output. I want to count characters instead. A valid UTF-8 sequence counts as one. Any byte that is not part of one also counts as one: invalid bytes, truncated sequences at the end, overlong forms, surrogates and anything past U+10FFFF. I decode this by hand rather than through a locale-dependent conversion, so the result never fails or varies with the environment. I count code points only, not display width, so wide and combining characters are out of scope.

Control bytes below 32, and 127, become "?" the way ls shows them. I apply this in `ReportLabels` after the empty-label fallback, so it covers both paths. Each replacement is one byte for one byte, so the count stays right. The header comments for `PadRight` and `ReportLabels` need updating. Tests should pin down the following:
- Padding for accented names.
- A stray 0xFF, and a lead byte 0xE4 followed by '.', each counting as one character.
- A newline and a 0x7F in a name shown as "?".
- The common prefix, which is Width + 1 spaces.